The diff command keeps every line it will print in memory until the walk finishes, so that a failed walk prints only its error message. On a very large tree that buffer can grow without limit. Memory use should stay bounded for large diffs, while a failing walk still prints nothing but its message.

Today RunDiff builds its whole plain-text output in one QByteArray. The appendLine callback appends each row's fields and a newline. Only after the rows are all collected is the buffer written to environment.out with WriteBytes. That deferral matters: if the walk fails part way, no partial listing reaches the user. But the cost grows with the number of rows, and the JSON path already keeps the rows anyway. So the text copy is the extra thing to contain. The fix is not to stream lines straight out, because that would break the all-or-nothing promise.

I plan to move the buffer into a small platform-level holder. It still exposes the byte array for appending, so AppendPrintable keeps working. appendLine calls a settle step after each whole line. That step is probably where the holder can move completed lines out of memory, for example into temporary storage, at a point where no line is cut in half. At the end the holder replays its blocks through a callback into WriteBytes, so the writing path stays the same. The JSON branch is unchanged. Tests should check that a failing walk prints nothing, that a successful large diff prints the same bytes as before, and that lines are never split across blocks.